When `velmora-ctl uninstall` hits a step that fails, it stops right there. Whatever came after that step stays installed. The user gets one generic "failed" message with a number and no word on what is left or why. Removing the copy for all users also means dealing with the administrator prompt more than once.

Wanted instead: the copy for all users is removed first, under a single administrator prompt, and a cancelled or denied prompt removes nothing at all. After that, every other step is still tried even when one fails. Each item that stays is named with its reason, in both text and JSON output. The exit status is 1 ("not complete"), and a second run finishes the job. The help text should say all of this.

Today `run` handles the administrator rights itself. When `plan.allUsersPane` is set, it calls `QS818createAuthorization`, and a cancelled or denied prompt ends with "nothing was removed". It then passes the authorization into `runUninstall`. Inside `runUninstall`, each step that fails calls `hooks.fatal` and returns straight away: a failed `clearSharedSelection`, a settings folder that `removeTreeNoFollow` cannot delete, and so on. So one stubborn folder leaves every later item in place. The ctl can only print "failed" plus `hooks.message` or the number. The existing test also records separate shown prompts for the authorization and for the actual `rm -rf` of the all-users copy, so the user is asked twice for one uninstall.

The cause is the contract of `runUninstall`: it stops at the first failure, and authorization is a separate object the caller creates up front. I want to change that contract in the uninstall module rather than patch around it in the ctl. `runUninstall` will take the prompt's message instead of an `Authorization*`. It runs the all-users removal first, as the one privileged operation of that single prompt, before `beginUninstall` or anything else touches state. On cancel or deny it returns the prompt's code with nothing changed. Every later failure goes into a list of failures, each with item, code, site and a readable reason taken from the error's description. `hooks.fatal` is called once at the end.

Keeping the separate authorization step in the caller and only making the later steps keep going would still leave two prompts, and the caller would still have to know the privileged command. Putting the prompt inside `runUninstall` keeps the ordering rule ("all-users copy first, refusal means untouched") in one place for both callers. The pane's `performUninstall` probably just drops its own authorization block and passes its localized message. The header comment for `hooks.fatal` also needs to say it is now called once, after every step was tried.

In the ctl, `printItems` gains the failures list and matches each item by kind and target. Text output appends "-- NOT removed: reason". JSON gets a `notRemoved` field that is null for removed items. The heading reads "removed:" for an incomplete outcome too, because most things are gone. The cancel and deny branch now comes from the return of `runUninstall` itself.

Some edge cases need their own handling. A nonzero result with an empty failures list is not an item failure, for example a platform with no admin prompt, so it keeps the old "failed" path with `hooks.message`. A privileged run that reports success while the folder is still present counts as a failure of the all-users pane item. Refused plans and dry runs pass empty failures. After an incomplete run, each failure also goes to stderr as its own line, followed by a hint to run the command again. The exit is `kExitFailure`, and the help text changes to "not complete".

Tests should pin down several things. There is exactly one prompt per real uninstall, and its operations are the single `rm -rf` of the all-users path. Cancel and deny leave everything in place, the pane included. A folder that cannot be deleted, made immutable perhaps, does not stop the later items. It appears with its reason, the exit status is 1, and a second run after fixing the cause removes it. The JSON should carry `notRemoved` only on the failed item.